The console form keeps run state, probe inputs, jog settings and display options as loose public fields that any handler can read and write. Group this state behind owning objects, so that changes to it go through one place and handlers such as tool-length measurement stop touching raw flags.

Today Measure_tool_lengthClick reads and writes raw members on TControl_Unit. It checks ToolChangeActive to refuse during a rack tool change, and it clears ResetRunning before starting. For the sensor check it masks InputB with InputBBit::Probe, and after the measurement it tests ResetRunning to skip the return move. Other handlers, such as the position display, probe waiting, jogging and the probing services, read and write the same fields directly. That makes it hard to see who changes run state. The run state is moving into Run, the input word into Session, and similar groups into Jog, Tool, Touch and Views, so this handler has to follow.

I keep the logic unchanged. The refusal is still RefuseWhileProgramRuns or an active tool change. The sensor box and the probe input bit still both count as "sensor connected" and raise the same error. A Reset during the measurement still suppresses PositioningMoves. Clearing ResetRunning becomes Run.ClearResetRunning(), which is an explicit operation instead of an assignment. A test should pin three things: a click during a tool change does nothing, the probe bit alone blocks automatic measuring, and a reset raised mid-measurement skips the move back to machine position.